When the call-up window for a schedule entry is closed with its frame, the schedule's call brings it back, but a click on it no longer opens the schedule book at the entry that called. The click should still open the book at that entry. A later call of another kind, such as a countdown, should keep its own click and not open the book.

Today CloseCallUpWindow clears call_up.SkdlCallOpenFrag. The schedule call is still running, though, so it shows the window again, and by then the link to the entry is gone. The existing TimeCallTest even checks that closing by the frame resets the flag to 0. I want to stop dropping the link on close and drop it only when another kind of call takes the window over. The PemiruCall timer is probably where that happens: before ShowYobidasi it can clear SkdlCallOpenFrag if the SkdlZikandesuyo timer is no longer running. If that timer is still running, a schedule call is still live, so the flag must stay.

The TimeCallTest case has to lose its setup of the flag and its expectation that close resets it. It keeps its checks on the song. A ScheduleBook test should cover two things. First, a 9:11 call is closed by its frame, comes back, and a click on it opens List1 at index 2. Second, after a 9:20 call has repeated until SkdlZikandesuyo stops, a one-minute countdown's window must not open the book when clicked.